The transfer-command tests use a French-named struct for the captured result of a command-line run, with a field called code. Other code now names this result in English. The tests should use that vocabulary so they stay consistent and keep compiling.

In the over-capacity test, the loop calls importe with a unit, an input, the columns, and the flags --separator ";" and --dry-run. It stores the result in a Sortie and checks s.code against 0, printing s.err if the check fails. The result type is probably being renamed to CliRun, with its exit-code field called status instead of code. The out and err fields keep their names. The helper importe probably returns the new type, so this test has to follow the new names or it will not build.

The fix is to rename mechanically at the point of use. Nothing changes about what is asserted: exit status 0, and the exact expected stdout for each case. I would rather not add a local alias for the old name, because that would keep two vocabularies alive. Other tests in the file that use Sortie or .code still need a look, and so does the helper's definition. No new test is needed. The existing expectations already pin the behaviour.